The tray icon misbehaves around tray restarts and on right-click. When the system tray restarts or is replaced, we force a fresh dock even though Qt re-docks an icon it had docked before, so the icon can end up handled twice. The right-click menu also depends on the global mouse button state at activation time, which makes it unreliable. An XEmbed icon should open its menu on release, and a StatusNotifierItem host's click should open it at once. The icon should reappear exactly once after any tray change.

Right now `watchTray` polls the tray owner. On any change it records the new owner and, if there is an owner and the icon is wanted, calls `dock()` straight away. The old comment assumes the embedding dies with the old tray and nobody else restores it. But Qt re-docks an icon it had docked before, so docking right away races with Qt. What I want is to let one polling round pass after an owner change, then look. I'll keep a `settled_` flag, true by default in the header. An owner change sets it false and returns. The next tick with the same owner sets it true and docks only if there is an owner, the icon is wanted, and `icon_.geometry()` is empty. An empty geometry covers both cases Qt won't handle: an icon that was never docked because no tray existed at start, and one that lost its tray. Docking on every tick whenever the geometry is empty would be simpler, but it could keep re-docking during the window before Qt finishes.

For the Context activation, the code checks `QGuiApplication::mouseButtons()` for the right button to decide that this is an XEmbed press. That state is global and can be stale by the time the signal arrives. Instead, the event filter will set `awaitingRightRelease_` on a `MouseButtonPress` to a widget that inherits "QSystemTrayIconSys", true only for the right button. That press should reach the filter before the icon, so `onActivated` can simply open the menu now when no release is pending, which is the StatusNotifierItem path. A left press on that widget clears a stale flag.

Tests should pin down a few behaviours. After an owner change, `dock()` is not called on that tick, and on the next tick it is called only when the geometry is empty. An owner that goes to zero never docks. A right press followed by its release on the XEmbed widget opens the menu once, on the release. A Context activation with no prior press opens the menu immediately.